The program is gaining several new refusals: a database recorded with a newer schema version than it knows, a password too long for the login window, an empty attachment file, and a full disk while storing or writing a file. The tests' shared catalogue of expected Persian messages has no wordings for these yet. It needs them so tests can check each refusal's exact text.

This header gathers the exact Persian messages the tests compare against, grouped in the `texts` namespace next to helpers like `figureEmpty` and `kComplementFirst`. I want the new wordings grouped under their own comment, so I reopen the namespace in a separate block rather than mixing them into the existing one. The new schema message takes two numbers, the recorded version and the highest known one. That lets a test expect it with whatever step list it passes: the newer-database test checks it both with no steps and with steps up to 3. The password-stored text combines the user line and the database line, each ending in a newline, because that is how the command prints them together. The unread-attachment text ends in a colon and space, and the test appends the system's reason itself.

The risk is drift. These strings are copies of constants in the production files (`kAttachmentEmpty`, `kAttachmentDiskFull`, `kFileDiskFull`, `kStored`/`kWhere`, `kTooLong`), so every character has to match, including the Arabic-form yeh and kaf letters. The too-long text spells the limit as 32767, while the command fills it in from `Tlogin::kPasswordMaxLength`. I still need to confirm that constant is 32767. The tests should compare whole messages, not fragments, so any wording change shows up immediately.